When the Options dialog is confirmed, the load-format list, the save-format list and each ticked save format's options are stored one by one. Another program on the machine can read a mix of old and new permissions. They should change together, as one step.

Right now cmdOK_Click calls Permissions().SetPermission for "LoadFormats", then once for each ticked save format's key with its saveOptions_ entry, then for "SaveFormats". Each call is probably its own durable write. A reader in between can see the new load list beside the old save list, or a save format's options without that format in the list. It also means one write per ticked format, not one in total. Reordering the calls would not help, because the writes would still be separate. So I will gather every change as name, value and the empty third argument into a list of cDirectoryPrefPerms::PermissionChange. I will then hand the whole list to a single SetPermissions call, which I still need to write or check in the permissions store. The order of the entries stays the same: load list, save-format options, save list. Unticked save formats still get no entry.

The test should count durable steps around cmdOK_Click. It first sets a preference so that key already exists and does not add an extra write. It then expects exactly three durable writes of five steps each: profile, preference and permissions. That figure must not change however many formats are ticked.